The submission screen's Transmit button cannot yet run the internet path end to end. Today pressing it just calls the installed hook. Nothing stops a second press or an Exit while the connection, submission, upload and update check are still running, and the screen can be closed halfway. When the submission fails inside that path, the screen shows its own failure message on top of whatever the transmission reports. We want transmission by internet to behave as one guarded operation, and to give the user a single combined account of what went wrong. The command-line tool should offer the same internet submission.

Right now btnTransmitClick only checks that Transmit is set and that m_running is false, then calls it. m_running is raised only inside ProcessApplications, for the submission run itself. The hook does more than that: it connects to the server, runs the submission, uploads the files and checks for updates. For all the time outside ProcessApplications, UpdateButtons leaves Transmit and Exit enabled, and closeEvent lets the window close. A re-entrant click during a nested event loop, or a close while an upload is under way, could tear the screen down under the hook. I want a second flag, m_transmitting, set around the whole Transmit call. UpdateButtons and closeEvent should honour it the way they honour m_running. The click handler should also return early if the button is disabled, so a stray queued click does nothing.

I'd rather not reuse m_running for this. ProcessApplications sets m_running itself and presumably clears it when it finishes. Raising it outside would be overwritten mid-hook and would reopen the buttons too early. A separate flag keeps both meanings honest.

The hook also needs to tell failures its own way. ProcessApplications currently always shows InfoMessage or ErrorMessage on failure. The transmission code wants to fold that text in with connection or upload problems and show one message. So ProcessApplications takes a TellFailure flag, defaulting to true, so the custom-location path keeps its behaviour. Without the flag it skips the message but still reloads the counts with LoadAppsToSubmit. The hook also needs somewhere to report progress, so I'm exposing the screen's status bar through StatusBar(). Beyond this screen, the header has to declare TransmitFromScreen. The main window installs it as TFrmSubmitApps::Transmit, and the CLI gains an --internet mode.

Tests should pin these things down. While the hook runs, both buttons are disabled and closeEvent ignores the close. A click with the button disabled or already transmitting does not call Transmit. After the hook returns, the buttons are re-evaluated. With TellFailure false, a failed run shows no message box but still reloads the counts, and with the default it still shows InfoMessage when nothing was submitted.